Screen readers cannot tell what several controls in the main window are. Most controls announce their caption, which works, but the question and answer boxes, the two picture boxes and the list have captions that say nothing about them. The small "# sentences previous" box and the four parameter boxes sit beside labels that no assistive technology links them to, so a blind user hears an unnamed edit field. Every control should have a meaningful accessible name, and each small box should be tied to the label beside it. That way the window can be used without sight.

Right now buildControls walks kControls, makes each widget, sets its object name, geometry and tab order, and stops there. No accessible name is set, so Qt falls back on whatever the widget offers. For buttons and labels that is the caption, which is fine. For the plain text edits, the picture boxes and the list it is nothing useful. The small boxes beside lbl_paragraph_goback and lbl_parameter(0) to (3) have no link to those labels, so a screen reader cannot name them from their neighbours.

I want the names to live with the control table and not be scattered through the window code. The table already holds each control's caption, so the accessible name can be worked out from it. I am adding a short list of own names for question box, answer box, picture 1, picture 2 and list. I am also adding a list of label and box pairs, where each box takes the caption of its label. Everything else keeps its caption. Keeping this constexpr beside kControls lets the window set every name in one place in the loop. After the loop, each label gets setBuddy on its box. In Qt that builds the Label relation. I could write the box names out as fixed strings, but reading them from the labels' captions keeps them from drifting if a caption changes.

The test should query QAccessible for every control in kControls and check its Name. It should expect the own name where one exists, the label's caption for the five small boxes (which gives "# sentences previous" and "Parameter 1" to "4"), and the caption everywhere else. The test also checks that each small box reports exactly one Label relation and that it points to the right label widget. The test keeps its own list of expected names so it does not just echo the table's lookup.